When a picture with non-square pixels is turned a quarter and saved from its rendered pixels, the saved file does not keep the pixel shape the window showed. Saving to Radiance, TIFF or EXR should keep the turned picture's displayed proportions.

Today PsaveImageFile copies ir->pixAspect into the write buffer only in one branch, probably the one that passes the source reader's pixels through. When it saves pixels made in memory (ims given), they are already turned, but nothing sets their shape from the record. So a quarter turn of tall pixels is probably saved as square, or with the untransposed shape. The record's densities are what know the shape, and PsetInfo already reads that record. So I'll have PsetInfo return the aspect, with a quarter turn swapping it. That means its signature and body change elsewhere. I'll use the value only for ims != nullptr, and only if it is finite, positive and more than 1% from square, matching the 0.99/1.01 band the header writer uses.

The Radiance putHeader also needs work. It writes PIXASPECT= as 1/pixAspect before it works out the order. For orders without RES_YMAJ the scanlines are columns, so the value has to be written uninverted, after the order is known. Tests should pin down two things. First, every orientation read back gives 0.5 or 2.0 as appropriate. Second, a 48×32 picture with PIXASPECT=2, turned 90° and saved as hdr, tif and exr, reads back 32×48 with a shown width-to-height ratio of 4/3.